The Italian tagging and verbalising rules for dates, times and web addresses compare and assign token classes as bare integers such as 31–34, 15–17, 20–23, 4, 13 and 42. Nobody can tell from the code what a class means. A typo in one of these numbers would go unnoticed and quietly change how text is read aloud. The English and unit-symbol rules are getting the same treatment. The rules should refer to token classes by meaningful names, and the spoken output for dates, times and addresses should stay exactly the same.

Right now the Italian rules carry the meaning of each token class in my head rather than in the code. `it_tag_date` marks a named month as 33, a day as 32, a year as 34 and the separators between them as 31. `it_tag_time` turns the hour, colon and minutes into 17, 15 and 16. `it_tag_url` uses 20 for a dot, 21 for a colon, 22 for an address keyword and 23 for a known domain. The verbalisers read those same numbers back. On top of that, `it_verbalise_url` checks for 13, the unit class, and `it_tag_time` accepts an hour tagged 4 or 42, cardinal or the special "one". Checking any condition means cross-referencing a table I have to remember.

The goal is to name every one of these. Classes shared across languages get shared names: `CLASS_CARDINAL` for 4, and `CLASS_WORD`, `CLASS_NEGATIVE` and `CLASS_CUSTOM` in the neighbouring files. Italian-only classes get an `IT_CLASS_` prefix, and the English file gets its own `EN_CLASS_` set. A single flat enum would be the obvious alternative. I don't want that, because the numeric space is reused per language: 33 is the month class on both sides, but a value like 13 or 42 only means something within the Italian rules. Prefixing by language keeps that boundary visible. The date, time and URL rules in this file then read as what they do, for example "previous word is a month" instead of "previous word is 33".

The main constraint is that behaviour must not move, so every constant has to keep its current value. One spot depends on more than the values. `it_verbalise_date` gates on the range `c < 32 || c > 34`, which becomes `IT_CLASS_DATE_DAY` to `IT_CLASS_DATE_YEAR`. That only works if day, month and year stay consecutive in that order, with month between them. I'll keep them that way and note it where they are defined. Otherwise a renumbering later would silently drop months from the verbaliser or pull in unrelated classes. `month_of` also still gates on `table_index` being in the 0–11 range for named months, and that stays untouched.

There is one non-mechanical adjustment. The day–month-name–year pattern in `it_tag_date` calls `is_number_separator(LANG_IT, ...)`. That helper's signature is changing to take the text first and a boolean second; the English side will pass `true` and Italian `false`. So the Italian call has to become `is_number_separator(p1->text, false)`. I still need to check what the boolean selects, probably whether the English separator set applies, and confirm that `false` gives the same answer `LANG_IT` gave before. Several chained `set_class` comma expressions get longer with the names and will need rewrapping, but their order of evaluation stays the same.

Other files change together with this. The unit-symbol tagger, the shared helpers (`give_article`, `tag_digits`, `ordinal_class`) and the English tagger, including `EN_TELEPHONE`, all have to switch to the named classes, and the header defining them has to exist first. I'll grep the Italian sources for any remaining `token_class` comparison or `class_is` list with a literal, so no raw number is left behind.

Tests should pin down the unchanged output. They should cover numeric dates in year-month-day and day-month-year order, dates with a named month and a four-digit year, a bare month name, a time such as an hour with ":00" minutes (where the minutes render as nothing) versus non-zero minutes prefixed with "E", a URL with a dot and a known domain, and a dot after a unit word, which must not be read as "PUNTO". One more case should check that a day of 13–31 in the middle position swaps roles with the month.